`Value::set` and `Value::append` accept any value whose kind matches the slot. So a value built as one structured type, such as a CHOICE or SEQUENCE, can be dropped into a component or element of a different structured type of the same kind. It is then silently relabelled with the wrong layout. Such misuse should be rejected as a programming error (`std::logic_error`). Simple values of the matching kind should still be accepted, with their constraints enforced at encode time.

Today `set` lets a value through if `v.type_` equals the slot's type or if the two kinds match. `append` does the same against the element type. It then overwrites `v.type_` with the slot's type. For simple kinds that relabelling is harmless: an integer built for one range is still an integer. For Sequence, Choice, SequenceOf, Enumerated and OpenType, though, the type id determines the component layout, the alternatives or the enumeration. Relabelling a value built as another type would leave its contents interpreted against the wrong descriptor.

I'll put the rule in one helper in the anonymous namespace, used by both `set` and `append`. An exact type match passes. Otherwise the kinds must match and the kind must not be one of those structured ones. I'm not tightening everything to exact type, because callers reasonably build an integer or string under a sibling type and place it elsewhere. Range checks belong to encoding anyway.

Tests should pin down both sides. Setting `Record::mode` from a `Shape` value must throw `std::logic_error`. An integer built with the `small` field's type and holding 300 must be accepted into `octet`. Encoding it should report `Missing` until the mandatory fields are filled, then `OutOfRange`.